When a run has outputs that show the fits over the whole series, the fits are already computed on a thread of their own, but each output's formatting of them still happens on the main thread after all the calculations are done. For large fit results, that formatting sits on the calculations' critical path and delays the end of the run. Handing the fits to the outputs should also happen off that path, while the written files stay exactly as they are now.

Right now PROCESS_DATA starts fitSeries with std::async when any output wantsFits. After the calculation loop it either takes the future's result or computes the fits inline, and then calls fits() on every output that wants them. So fitting overlaps the calculations, but handing the result to the outputs does not: JsonOutput::fits, for example, builds fitsJsonMembers and writes it to the file on the main thread. I want one closure that fits and then hands the result to the outputs. It runs on the side thread when one can be had, and inline after the calculations when it cannot, so both paths do the same work.

The catch is that fits() would then run while calculation() is still writing. JsonOutput::fits currently writes "\n],\n" and the members straight to file_, which would mix with the pair objects. So JsonOutput has to keep the members and write them in end(), and it writes the closing without them when no fits came. Every other output's fits() needs a look for the same problem: it must only store or prepare data, not touch shared state that calculation() uses. I collect the fit-wanting outputs once into fitOutputs instead of checking wantsFits twice. In place of a future I use a small SideTask that I emplace into an optional and wait on, because there is no value to return now. The std::system_error fallback stays as it is.

The closure captures series, fitOptions and fitOutputs by reference. The wait has to come before the outputs are written, and SideTask's destructor probably has to join if a calculation throws. I also need to check how an exception thrown inside fitSeries gets back to the main thread. Tests should check that the JSON document is identical with and without fits, on both the threaded and the fallback paths.